The flash-attention benchmark covers only the single-query decoder step and the 64-query prompt against 1500 keys. Beam-search decoding, where a few queries (five beams) attend to the same 1500-key cross-attention, is missing, so performance in that regime isn't measured. Add that case.

Today the shape table has encoder shapes, a one-query "decoder step 1 x 1500", and a 64-query prompt. Repetitions are chosen by `s.n_q > 1 ? 5 : 200`, so only the one-query case gets 200 runs. A five-query shape would fall into the 5-rep bucket. That is too few for a run this short, and best_ms would probably be noisy. I'm working on the mask-free, softcap-free score path in the kernel, which scales and takes the max in vectors. The cross-attention step in beam search is exactly that case, so I want it measured.

I add a "decoder 5-beam step 5 x 1500" entry with 64 dims and 8 heads, matching the other decoder shapes. I raise the rep cutoff to `n_q > 8`, so small multi-query steps get 200 reps. The encoder (1500 queries) and prompt (64 queries) still get 5. The work-size computation already scales with the node, so nothing else needs changing. The benchmark should show the fused and un-fused timings for the new shape under both 1 and 2 threads.